The settings dialog repeats logic that already lives elsewhere, so the copies can drift apart. It adds 128 to the contrast by hand each time it sends the contrast byte. Set & Save spells out its own close, renumber and open of the port, and its own quiet close after a failure, both of which the link startup also does. Selecting a port from the saved settings copies what a click on that port's button does. Each rule should live in one place, so that the dialog, the startup and Quit always behave the same. Nothing the user sees should change.

Today `Form2` keeps its own `kContrastByteBase` of 128. `Contrast_Change`, `Exit_Click` and `SetSave_Click` each pass `kContrastByteBase + contrast` to `SendLineByte`, and `SetLcdContrast` elsewhere does the same sum with a bare 128. `SetSave_Click` closes the port if it is open, sets the number, and opens it if it is closed. That is the same sequence `RunLinkStartup` has. Its failure branch wraps a close-if-open in `ResumeNext`, again the same as the startup's failure path. `selectCOM` sets `selectedCOM_`, calls `notify()` and stores `pendingPort_` itself, rather than going through `COM_Click`.

I am moving the contrast rule next to `SendLineByte`, as a sender that takes the contrast and adds the base there. The reopen sequence and the quiet failure close go into shared port helpers beside `Component`. The dialog, `RunLinkStartup` and `Quit` will all call these. The local `OpenPortIfClosed` and `ClosePortIfOpen` beside `ShowsTrack` move there too. I keep two close variants because their semantics differ and must not merge. `Quit`'s close treats a failing look at the state as "open" and tries the close anyway. The failure-path close gives up when the look fails, and drops any error, just as the dialog's inline code does now. The reopen must still raise on its first failing step, because `SetSave_Click` relies on reaching its handler. The byte range check moves into a shared `ToByte`. `SendLineByte` checks before touching the port, since reaching the port can load Form1 and start the link. A contrast above 127 from the bar would still overflow rather than wrap, as today.

For `selectCOM`, the guard stays the same: the index must lie between `kFirstPort` and `kLastPort` and differ from `selectedCOM_`. When it passes, I call `COM_Click(index)`, so a selection from the file fires the button's click the way a user's click would. I still need to confirm that `COM_Click` does exactly the three things the old body did. If it does more, that is intended, but it needs checking.

Tests should pin down several things. An out-of-range or unchanged index in `selectCOM` leaves selection, notification and pending port untouched. A valid index gives the same state as clicking that button. The contrast preview, Exit and Set & Save send 128 plus the right contrast: pending for the preview and Set & Save, saved for Exit. Set & Save closes, renumbers and opens in that order. Its failure path closes an open port, and skips the close when the look at the state fails.